When the updater cannot write a file, whether from a full disk, a write-protected folder or a locked file, it only says "error writing output file" and never gives the system's reason. The log should record why the write failed. Other parts of the updater also need to recognise the hidden leftover files that a download writes next to its target, so they can treat them differently from real installation files.

At the moment DownloadSink::fail takes only a Failure value, so every WriteFailed path loses the reason. That covers a failed open of the part file, a failed write to the part or content file, the temporary-name loop that gives up, and replaying the kept bytes. The callers only learn that writing failed. I'll give fail an optional reason and store it in a new m_errorString, exposed through errorString(). Each site passes its QFile's errorString(). The note written beside the part file has no QFile error to pass, so it gets a fixed sentence. In the temporary-name loop I keep the error from the attempt that broke out. If all 16 attempts hit existing names, that reason stays empty, which is acceptable.

The leftover sweep needs to recognise our hidden names: ".NAME.uu-" followed by 1 to 5 lowercase base-36 characters, which also covers "part" and "info". The regex for that belongs with the sink, so I'll add a static isTemporaryName and let the list scan use it as its leftover filter. A test should confirm the pattern accepts names of all three forms and rejects a plain file or a name without the leading dot. It should also confirm that errorString() is non-empty after a write into a read-only folder.